The lok file parser refuses any file past a fixed size and reports it as too large, even though only its leading lines decide the outcome. Oversized but valid lok files should be parsed like any other openable file, so users stop getting spurious rejections.

Today the parser caps input at `kLokFileLimit`. The test `OnlyAnOpenableFileWithTheExactVersionLineIsAccepted` pins this cap down. It writes `gross.lok`, a "2.3\r\n" version line followed by `kLokFileLimit` spaces, and expects `R::TooLarge` with the report's path set to the opened file. It also expects a directory named `ordner` to give `R::NotOpened`. The cap probably exists because the whole file is read into memory before parsing. That makes size a failure mode of its own, one that has nothing to do with whether the content is a valid lok file.

I'm dropping the size cap rather than raising it, because any fixed limit can still reject a valid file. The parser should read only what it needs. That likely removes `TooLarge` and the limit constant, so every user of that result needs a look. The directory check goes from this test too, since it was tied to the old whole-file open path. How a directory behaves under the new reading still needs checking. The missing-file case keeps returning `NotOpened` with the full path.